When a batch scan saves each page as JPEG, the encoding runs on the caller's thread only after the editor window has been brought up to date for that page. The encoder's time therefore adds directly to every page's time. The encoding should overlap with that window update. The file must stay byte for byte what it is now, and every other stage of the save must run as before, in the same order. Any write that differs from the page as scanned must still be encoded normally. A failure in the overlapped work must not change what the save reports.

Today WriteJpegFile rejects an empty bitmap, opens the file, and points a TEncodeDest at it. Encode then compresses the rows into the file on the calling thread before flushing and closing. On the scanning side, ReplaceImageFromScan loads the page into the document, resets the window state and repaints. Later, SaveBatchScanImage calls the host's SaveImageFile, which eventually reaches the JPEG writer. These steps run one after another, so the reset, the repaint and the encoding add up for each page.

I do not want to move the whole save onto a thread. Its stages include the shell's checks before and after, the temporary file and its rename, and the metadata, and they have to keep their order on the caller's thread. Only the encoder's work moves. I plan an object that starts encoding a 24- or 32-bit bitmap into memory on a thread of its own, right after the page goes into the document. WriteJpegFile gets an optional pointer to that object, defaulting to null. If the object can hand over bytes for this bitmap and these options, the writer calls fwrite with them. Otherwise it encodes as it does now. The flush, error check and close stay shared by both paths. To keep the bytes identical, I will factor the compression into a helper that takes row pointers, so the thread and Encode run the same code.

Matching has to be strict. A handover happens only for the same pixel buffer, width, height, stride and format, with the same clamped quality and progressive flag. A clone or a different quality falls back to a fresh encode. When EngineThreads() is below 2, starting does nothing, so the write encodes on its own thread as the thread count asks. If the thread fails, that failure is only recorded. The write then re-encodes and reports its own error, so messages stay as they are. Start drops whatever an earlier start made. Take waits for the thread first. The destructor joins as well.

Lifetime is the delicate part. The bitmap object itself moves into the document while its pixels stay where they are, so I capture row addresses rather than a reference to the bitmap. From the start until the thread is joined, nothing may free those pixels. Until the bytes are taken or dropped, nothing may write them. The reset only reads the background, so it fits that rule. Any save stage that changes the bitmap before the write must give it pixels of its own; I still need to confirm that stage 2 does. The header gains <thread> and a forward declaration, because WriteJpegFile is declared before the class.

Other code has to follow. SaveImageFile probably needs to pass the pointer through to the JPEG writer, so that path needs a look. The scanning code owns one such object. It starts the encode in ReplaceImageFromScan only when the extension is JPEG, and it drops the encode when AcceptPage ends, whatever became of the page. It also hands the page it replaced back to the driver.

The test should show that an encode started ahead and then written produces exactly WriteJpegMemory's bytes, at both 1 and 8 engine threads. Afterwards a second Take must fail, because the write already took the bytes. A clone with the same options, and the same bitmap with quality one higher, must both be refused. A fresh Take should succeed only when more than one thread is allowed, and then give the same bytes.